Names that come from drives, volumes, files and processes can carry Unicode direction controls. Today a sentence built around such a name is kept in order, but the name itself is not. "\u202Egnp.exe" still draws as "exe.png". Marks such as U+200F are not treated as controls at all. Names shown on their own, such as the volume name, the blocking file's name, the program label and the file-path tooltips, get no protection whatever. Every place a name appears, including what a screen reader hears, should show its characters in their real order and make any hidden controls visible. It should also leave the text around the name untouched.

In `views::text`, every string argument now passes through a local `isolated` helper. If the name holds an embedding, an override or an isolate, the helper wraps the name in U+2068…U+2069, drops isolate ends that would close the outer isolate early, and closes any isolates left open. That keeps the sentence around the name intact. The controls themselves still act inside the isolate, though, so an override flips the name, and a spoof like "gnp.exe" still reads as a harmless picture. `controlAt` also ignores U+200E, U+200F and U+061C. Labels that show a name directly go through plain `qt`, so they get none of this, for example `VolumeStorageView::sync` with `volume.name`.

I want one rule that lives in the text layer, outside Qt, so it can be tested beside `Utf8`. That rule is `shownName`. Each direction control is written out as visible text such as "<U+202E>". The result is isolated whenever it holds controls or right-to-left letters, including letters beyond the first plane. I prefer writing the controls out to stripping them. Stripping would change the name silently, and the user should see that something is hidden there. With no live controls left but balanced first-strong isolates, the balancing logic in `isolated` is no longer needed, and `controlAt` and `isolated` can go. `text` calls `shownName` for each string argument. A small `views::shown` gives labels the same result as a `QString`. Its declaration and the comment on `text` in the header need updating, and the volume view, the card name, the primary file name, the program label and the path tooltip should all use it.

Edge cases the tests must pin down are these. A plain or accented name comes back unchanged. Bytes that are not valid UTF-8 are kept as they are, while a control sitting among them is still written out. An overlong encoding is not treated as a control. An empty name stays empty. A name that is already shown passes through again unchanged, as does a sentence that holds two shown names, apart from the one isolate wrapped around the whole. A first-strong isolate left open is written out, but balanced first-strong isolate pairs stay live. The output must contain no live control except balanced first-strong isolates.

On the view side, the hostile-text tests should compare labels against `views::shown`. The left-to-right layout check has to skip the isolate characters, since they take no width. I also want each hostile name checked for what it must read as, in the panel and to accessibility, alongside the sentence still reading in order.